The sources in this area are formatted inconsistently. Some long lines are wrapped at an older, narrower width while others run long. Some loops keep their body on the header line and others do not. Switch cases are squeezed onto single lines, and trailing comments are misaligned. Running the project formatter over these files produces noise, which buries real changes in reviews. I want the grid, overlap and enum code to match the current formatting style, with no change in behaviour. The side-dependent setup in the grid's border-point computation should stay readable once it is formatted.

The grid file was formatted by hand, or with older settings. The signatures of linePosition and borderPoint and the isCornerIndex condition wrap earlier than the current line width requires, while the corner array in computeHomography runs past it. The 4×4 matrix literal at the end of computeHomography is laid out as four rows by hand. Meanwhile several for loops keep their body on the header line, and some of those lines are long. splitPosition has its case bodies on the label lines. The overlap setter and the enum helpers have the same habits, and the grid header's member comments do not line up. None of this is wrong, but it makes every formatter run rewrite lines nobody meant to touch.

Most of the work is mechanical. Lines that fit in the wider limit get joined. Loop bodies move to their own line. Case labels get their body and break on separate lines. The enum table specialisation puts `template <>` on the same line as the struct. Short `if (...) return ...;` guards stay on one line, which the style evidently allows. Nothing in these edits may touch tokens, only whitespace and line breaks.

borderPoint is the one place where plain reformatting hurts. Today it declares `base`, `cell`, `v` and `outwardsNegative` uninitialised and fills them in four one-line cases. Splitting those cases would give each side four or five assignment lines, and the pattern of which side has which values would get lost. The choice is between accepting that sprawl, turning formatting off locally, or restructuring slightly. I prefer to group the per-side values into a small local aggregate and assign it with one braced initialiser per case. That keeps each side to a single readable line, avoids a formatter exemption, and lets me fold in the `horizontal` flag, which is currently computed separately from the switch. I also rename `v` to `overlap`, since that is what it holds.

The risk in that restructuring is field order. The initialiser lists must follow base, cell, overlap, outwardsNegative, horizontal exactly. Left and right must come out horizontal, and top and the default must not, matching the old `side == LEFT_BORDER || side == RIGHT_BORDER` test. The default case still covers bottom and any other value, such as ALL_BORDER, just as before. The aggregate is declared without initialisation, but every switch path assigns it, so no read sees an indeterminate value. The distance calculation, the outward sign and the homography application after the switch must keep their meaning, with only the names changed.

The companion changes follow the same style. The enum table specialisation in the overlap header gets rewrapped. The overlap setter's switch gets expanded. The enum base's name lookup loop moves its body to its own line, and its match test joins onto one line. The member comments in the grid header get realigned. These are whitespace-only, and I should check that the formatter config matches what I apply by hand, so a later run is a no-op.

For verification, running the formatter in check mode over these files should report nothing. Behaviour should be pinned by the existing grid tests, if there are any, and otherwise by a small test. That test calls borderPoint for each of the four sides with several k values, including k equal to borderCount so the outerDistance branch runs, and asserts the same coordinates as before. It also rebuilds borders after growing and shrinking each overlap and compares the point count and positions.